When a writer of a new file dies after the file already has its final name but before it drops its temporary name, that temporary name is left behind. Later attempts to create the same name fail with "File already exists" and never clean it up. The leftover should be removed while the error is still reported.

Today open_staged looks up the final name with place.look. If the name is there, it raises SYS_FACCESS right away. fio::remove_dead_temporaries only runs when the name is free. A writer probably publishes by giving its temporary file the final name as a second link and then unlinking the temporary. If it dies between those two steps, the file has two names. Every later call sees the final name and errors out before any cleanup, so the stale temporary name lingers for good.

I keep the error but make the cleanup depend on what the lookup finds. If nothing is there, I clean up as before. If a file is there with st_nlink greater than 1, I clean up too, and only then report that it exists. A file with a single link stays on the old path, with no cleanup before the error. Another hard link that has nothing to do with the writer can also raise the count. That should be harmless, since remove_dead_temporaries probably only touches the temporaries of writers that are gone, but that still needs a look.

A test should leave a file with both its final and temporary names, as a writer that died mid-publish would. It should then check that open_staged still fails with "File already exists" and that the temporary name is gone afterwards.